When pasted or inserted markup, or a document's own content, goes into one of the editors' pages, an element can carry an id or name that matches an object the page's scripts look up through the document or the window, such as "body" or "getElementById". The scripts then find the element where they expect their own object, and the editor misbehaves. Such names should be changed on the way in, and in-document links to them should keep working. Content that is only saved, exported or copied out should keep its names exactly.

Today sanitizedAttribute passes "id" and "name" through untouched for every Use. It cleans "style" and checks link attributes with isKeptLinkTarget, keeping the value whole or dropping it. So a name that matches an object of the page reaches the page unchanged. I will add a small predicate, entersAnEditingPage, that is true only for Insertion and EditingPage. For those two uses, id and name values go through HTMLPageObjectNames::safeName, which puts a mark on a name that collides with such an object. From the expected results that mark is probably a trailing "-", since no script identifier holds one. Ordinary names like "chapter" stay as they are. Document, Export and PageCopy take the old path, so their names do not change.

Renaming the target would break links to it, so the link branch has to change as well. I will first drop any link that isKeptLinkTarget refuses, as the kept() call probably did before. Then, for a value that starts with '#' and is longer than one character, I will map the fragment through the same safeName. A bare "#" and full URLs that merely end in a fragment are left alone. Page content is sanitized again at every save and every opening, so safeName must give back an already marked name unchanged. The test should pin down the renames, the followed links, the untouched external link and unrelated names, running the sanitizer twice to get the same result, and the other uses keeping the original names. The header comments for Insertion and EditingPage also need to describe this.